The product parameters dialog always opens at the size of its template, which is made for the largest catalogue. With only a few products it shows a lot of empty space. It should size itself to its content, the way report dialogs already do.

Today FitToContent treats a dialog as a report only when it has grids and either none of them is editable or it has no OK button. Only then does it call SizeToText on its non-edited grids, letting them shrink as well as grow. Every other grid goes through FitToText. CProductParametersDlg has editable grids and an OK button, so it never counts as a report and keeps its template's full height. I want a per-dialog opt-in, a setter on CSimDialog backed by a bool member that defaults to false, which the dialog calls in OnInitDialog before fitting happens. Guessing this from grid contents would be fragile.

Even on an opted-in dialog, an editable grid of choices must keep the width its drop-down lists were fitted to. So an edited grid is sized to its text only when its cell kind is TEXT_CELLS. Dialogs that never set the flag should behave exactly as before. A test should check that the product dialog shrinks when given a short catalogue.